The headless runner can only drive the console's default joysticks. A run cannot plug in paddles, a driving controller, keypads, a trak-ball or mice, SNES adapters, a SaveKey or AtariVox, a light gun, or leave a jack empty. It also has no way to feed those devices input frame by frame. That rules out scripted regression runs and benchmarks for any game that needs another controller or a SaveKey. The runner should accept --port1/--port2 device choices, a --savekey file and an --input script. The SaveKey's memory should land on disk as the game writes it, and any write failure should be reported.

Right now the runner's main parses options, loads the cart, prints the title, optionally restores a state and then loops over frames. Each frame it only applies held button actions through applyHeld, calls runFrame and, when writing a WAV, calls sound.frameDone. Nothing chooses what sits in each jack, so the console keeps its joysticks. The console side now has setPortDevice, setPortInput and a ControllerPorts object that owns the SaveKey. RunnerOptions_s now carries ports[2], saveKey and inputScript. The runner just never uses any of it.

Order matters. Devices have to be plugged in before the title prints and before any state is restored, so a restored state meets the right jacks. Only the ports the user named change, because an empty optional must keep the console's own choice. Next I check whether either jack, after that, holds a SaveKey or an AtariVox. Only then do I open the memory file: the one given with --savekey, or saveKeyFile() otherwise. This avoids touching the shared user file on runs that never use it. If it can't be read, I exit with status 2 through finish so the console shuts down properly. The script loads after the ports. A parse error returns 1, matching the other usage-style failures, and reuses the existing error string.

Inside the loop, script.apply(frame, portInputs) fills the two PortInput_s before applyHeld. Values persist because the array lives outside the loop and the script only changes what a line names. Both inputs go to the console every frame, which latches them with the player words in setInputs. After runFrame I call ControllerPorts::flushSaveKey, which I expect writes once a write cycle has ended. A false return stops the run with the mMSG_SAVE_STORAGE text and the file path. Failing hard beats silently losing EEPROM contents in a batch run. I keep that in a small helper so the loop stays readable.

After the loop a cycle may still be pending, for example if the run ends mid-write. So if the SaveKey isDirty, I flush it directly and report the same way before writing any state out. I'm not sure flush() behaves well when no file was opened, but the isDirty guard should keep that path from running when no SaveKey was used. That is worth confirming in ControllerPorts.

Tests should pin down the following. A run with no new options behaves as before. An unknown device name fails parsing. An unreadable SaveKey path exits 2. A malformed input script exits 1. Paddle or keypad values change what the game reads on the frame given and hold afterwards. A game saving to the SaveKey leaves the file updated when the run ends, including a write still pending after the last frame.